Several rule files each keep their own copy of the money ceiling and their own clamping of 64-bit sums into the Money type. The bank and tax code repeats this too. I want one shared definition of the money range and its saturation, so every rule caps money the same way and none of the copies drift apart.

Right now this file defines its own MaxMoney constant in the anonymous namespace, taken from std::numeric_limits<Money>::max(). Bank() uses it to cap interest at MaxMoney - balance. CalculateTotalTax() clamps the total to the range 0 to MaxMoney before casting to Money. Other rule files keep near-identical copies. One has a Saturate helper, another an AddCash clamp, another FitsMoney. I'm moving all of these into a shared money header that provides MaxMoney and a CapMoney saturating conversion. Each file then includes that header and drops its local definition.

Here I include the header and delete the local constant. The tax line becomes CapMoney(total). Bank() keeps its explicit min, but I spell it std::min<std::int64_t>, because the shared MaxMoney may not be declared as int64_t and std::min needs both arguments of one type. One edge case needs care: the old tax clamp had a floor of 0, and CapMoney probably floors at the bottom of the Money range instead. So I should check whether total can ever be negative. If it can, tests must pin down that a negative total still gives a tax of zero, and that a huge total still caps at MaxMoney. I still need to check the leftover <limits> include.